The oscillator has two copies of the DCW limit: a plain one built on clamps and std::min, and a select-based twin that the render loop uses so it vectorises. They must agree to the bit. Keeping both invites drift. Reduce this to one definition without changing the output.

Today limitedDcw clamps the envelope level times depth to 0..1 with clampf. It clamps 1 - 60 |increment| the same way and returns std::min of the two. limitedDcwSelect computes the same value through clampSelect so the compiler can vectorise it. renderPiece fills dcwRecord in a loop over count with the select version. The comment claims the two match "to the bit", but that holds only while both are maintained together. The select form is the one that matters for speed, so I keep its body under the plain name limitedDcw. I move the vectorisation note into its doc comment and drop the clampf variant.

Any other caller of the old limitedDcw now gets the select body. That should give identical results, but I still need to check the callers. The renderPiece loop has to call limitedDcw. A test should compare the DCW against a reference clamp-and-min across depths, envelope levels and increments, including large |increment| where the limit hits 0.